When the engine fails to start a download after the package has loaded, the station stays stuck as if the download were running. The failure comes with no event, only an engine log line. The station should tell the operator why the start failed and end the start, as Back does.

Today the session keeps the engine's own lines only between ovrix_download_init and the download-init event. It does this through awaiting_init_ and init_lines_, so refusal_reasons() can explain a refused package. After a loaded plan, the session calls ovrix_download_start and waits. A failed start produces no event, only a log line carrying OVRIX_LOG_START_FAILED_PREFIX, so nothing reacts to it. I am replacing the boolean with a small Awaiting state of NOTHING, INIT or START, and renaming the line buffer and helpers to engine_lines_, on_engine_line and engine_reasons. That way one ring of the last three lines serves both waits.

When a start-failed line arrives during START, the session reports the package name and the kept lines, then calls back(). back() now resets the state itself. The START event clears the wait, so a later failed line does nothing. The test should check three things: the calls go init, start, stop; one message names the package and download.json; and running goes true then false. After a start event, the same failed line must change nothing.